The GUI test files have grown heavy. Many comments restate the test's name or list every case the body already spells out. Several tests also end with a sound check that has nothing to do with what the test is about, and it repeats a check made elsewhere. The result is slow to read and brittle: a change in sound behaviour breaks tests about dealing, undo or new games. I want each test to check only its own subject, and each comment to say only what the name and the code do not. No test should lose any of its actual coverage.

Several tests in this file call EXPECT_TRUE(Sound()) as a side check. They are FirstStartDealsPresetZeroUnderThePlayersNameAndRedrawsWhenResized, NewGameRestartAndTheGameMenu and UndoAndTheSnapshotFromTheMenu. Each of them is about something else: the first deal and resizing, the Game menu and restart, undo and the snapshot. I haven't confirmed what Sound() checks in detail. It is probably a general health check on audio or the sound position state. Wherever it is needed, a test whose subject is sound can carry it. When it fails inside these tests, the failure points at the wrong feature.

The play-through tests in the other file already check the position sound after every action, so these extra calls add little. I'll drop the three that sit in tests about other subjects. I'll keep the one in AutoSavedGameComesBackPixelForPixelAndEachTurnIsStored. That test restores a saved game, and checking that the restored game also sounds right belongs to "comes back" just as the pixels and the undo record do. I want to be careful not to remove a Sound() call that is the only check of some path. Before I drop a call, I should still confirm that sound after a new deal is covered somewhere, perhaps in the sound-and-music tests, which now share GameSettingsTest as their fixture.

The second half is the comments. Some repeat the test name almost word for word. "Each turn handed over stores the game again" sits right above a Stored("Save1") comparison around two clicks. "A close of the window, Ctrl+X and the Exit item" sits above an array of three lambdas that say exactly that. "The Alarm window shows the alarm set, and Cancel switches it off" duplicates AlarmRemembersItsMinutesAndCancelSwitchesItOff. I'll remove these.

Two longer block comments carry something the name doesn't, so I'll shorten them rather than delete them. For TableInputDuringTheComputersTurnChangesNothing, the point worth keeping is that the presses are ones that would count now, made during the computer's turn, and that the turn ends exactly as it does untouched, with no menu left open. The full list of press kinds is already readable in the body. For the single-instance test, the name covers "one copy runs". The useful part is that a stranger or a folder at the socket's name neither blocks a start nor allows two copies. The opening clause about the second start bringing the first forward can go if the body shows it plainly. I should check that it does before cutting it.

The same trimming applies to the sibling test files, so they read alike: file headers, helper comments, and the FIFO release thread's comment. That work also touches a little structure. PlayThrough folds its inner MousePlayer into the fixture, and in the settings tests StartWith replaces the repeated WriteSettings-then-Start pairs. None of this changes what a test checks. Only the Sound() removals reduce assertions.

To verify, the suite should still pass with the same number of tests, and every remaining expectation in the touched tests should be unchanged. The tests should still pin down their real subjects: GamesDealt and the stored count on the first start, the PresetDeals[1] deal on a new game, the snapshot being forgotten after F2, and the restored game matching pixel for pixel with its sound. If some path loses its only sound check, I'll add an assertion in a test that is about sound rather than bring these back.